The OpsLab test fixture always sends through a live pcap capture backend. That ties these lab tests to one capture mechanism. They need to use whatever capture backend the lab environment is set up to provide, so they can run wherever the shared lab tests run.

In OpsLab::Start, the SendGate is built directly on std::make_shared<PcapCaptureBackend>(). That hard-codes real pcap capture for every OpsLab test, whatever the rest of the lab harness is configured to use. On machines without pcap access, or where the lab is meant to run against a different backend, these tests probably fail or behave differently from their sibling fixtures. I don't want a per-fixture switch with its own env-var check here. Instead I'll route construction through a shared helper, LabCaptureBackend(), declared in lab_capture_backend.h. That way the decision of which backend to use lives in one place, and every lab fixture picks up the same choice.

The wrapping stays as it is: SendGate still feeds adaptertest::CountingBackend, which is passed to SetCaptureBackend. The helper has to return something SendGate's constructor accepts, presumably a shared_ptr to the capture backend interface. The helper itself and its build wiring need writing. Other fixtures that construct PcapCaptureBackend directly deserve a look too. A check should confirm the OpsLab tests still see their sends counted through CountingBackend under whichever backend the helper selects.